Several declarations and calls in the rewrite and watermark code are wrapped differently from how the project's formatter would lay them out. Examples are the rewriteFiles declaration and the lambda passed inside the outcome-collecting rewriteFiles template. The sources should match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now the rewriteFiles declaration breaks its parameters across three lines, though the last ones fit on the second line within the column limit. The templated overload that fills outcomes passes its lambda with the parameter list aligned under the opening parenthesis, while the formatter wants the arguments on their own indented line. The same drift shows up elsewhere: the RewriteRunner constructor, the trailing comment alignment on failures_ and positions_ and in WatermarkInsertion, the runOverFiles signatures, checkTextFileCodes and convertTextFileCode, and a few listNotice calls. I'm probably looking at code edited by hand after the last formatter pass.

I'll just rerun the formatter over the affected files rather than adjust line breaks by hand, so the layout is exactly what the checker expects. Nothing semantic changes: same signatures, same captures, same assignment of outcomes[index]. No new test is needed. The existing build and tests only have to pass unchanged, and a format check should report these files clean.